When "Change Player-CFG" is cancelled, the macro bindings tab keeps the previously chosen category and its listed macros, even though the Player-CFG operations are meant to reset that tab. The wanted outcome is that change, new and rename always leave the bindings tab with no category and an empty available-macros list, confirmed or cancelled, so the tab never shows stale macros.

The widget test for the bindings tab currently checks that picking a category fills the available list in file order and shows the information box. Nothing checks what happens to that list when a player operation is run and then cancelled. The operations tests now expect BitBtn4Click, BitBtn7Click and BitBtn8Click to reset app.macroLists to kChooseCategoryText with empty macros and selection, whether the dialog is confirmed or not. So the window needs its own end-to-end check that the model reset actually reaches the widgets.

I am adding that check to the existing category test instead of a new fixture, because the state it needs (a selected category with macros listed) is already built there. I queue an empty answer in playerListAnswers to stand for the cancelled dialog, call BitBtn4Click on dir.app(), and expect the categories combo's currentIndex to be -1 and avail->count() to be 0. This needs the players/PlayerOperations.h include.